Zooming out on a very large grid fails today. The zoomed-out levels can only be built in memory from the whole grid, and past some size that is more than memory holds. The native import should leave zoom levels on disk beside the grid it writes, built as the rows stream past, so that a large grid can be zoomed out in full. Each pixel must still be the exact mean of its block, with halves rounded to even.

Right now OverviewBuilder is built from `columns` and `rows` and reserves room for every level at once. It takes finest rows as ints through AddRow and keeps one row of sums per level. Each level is made from the exact sums of the level below, so it stays the exact mean of the finest samples. Finish() hands back the Overviews with all their heights in memory, and the last row of blocks may hold fewer rows than its factor. The import streams bands of int16 rows, and for a grid too large to hold this design can't work. The exact-sum cascade is still right, though, so I want to keep it and only change where finished block rows go. I'll add a second constructor that takes `columns` and a sink, a std::function given the factor and the ceil(columns / factor) heights of each completed row of blocks from the top. The span is valid only for that call, so a writer has to copy it out. A `completed_` buffer holds the row being completed.

I'll also add an AddRow for int16 spans, since the import's rows are raw 16-bit values. Complete() flushes the partial last rows of blocks without needing Finish. With a sink, Finish gives levels with no heights. The rounding has to match the in-memory path exactly. A test should fill a grid that is over the in-memory limit, write its levels with the import's writer, and check every painted pixel against block means worked out directly from the samples, including the short last row and wrapped columns.